The language menu always starts with Polish ticked, even when the stored settings name another language or none the menu offers. Resetting to program defaults ticks Polish even if polish.lng fails to load. Since the exit saves whatever is ticked, a wrong tick can overwrite the stored language. The menu should tick only a language that is actually loaded. Also, pressing Enter in an open drop-down on the Parameters or Adaptation page should take the entry reliably and move on, as the form does.

In the constructor I call `languageTick_.stand(menu_.JPolski)` right after building the menu, and the menu builder also checks JPolski itself. So a language is ticked before the settings have said anything. In `LoadProgramDefaults` I tick Polish no matter what `LoadLanguageFile` returns. I am dropping the constructor tick, and the menu builder's `setChecked` goes too, so the settings tick the language they name. Defaults now tick Polish only when the file loads. The skin and port ticks stay as they are, matching the form. Edge case: if the store names no known language, nothing is ticked, so the exit should leave the stored value alone. That part of the exit path still needs a look.

The Enter handling in the Parameters editor currently asks whether a list's view is visible. If so, it copies the view's row into the combo and emits `activated` by hand. That duplicates what the list does itself and depends on when the popup becomes visible. Instead, the key dispatcher's `setHandlers` gets a third handler per page, for Enter taken by an open list. The list then makes its own choice, and the page only saves and moves on through `editor_->listChosen(list)`. That function returns false for anything that is not one of the page's lists. For Adaptation, an open list's Enter does the same as a plain Enter, via `adaptation_->enter()`. Printing keeps `nullptr` there. I still need to confirm how `KeyCommands` detects the open list and passes it in.

Tests should check three things. No language is ticked after startup without stored settings. A failed defaults load leaves the tick unchanged. Enter in an open Parameters list selects the highlighted entry exactly once, saves, and moves focus on.